Entering a logo line with Chinese, emoji or accented letters gets through today. The unit's display only shows printable ASCII, so those characters arrive as other characters. The dialog and the ctl `logo set` command should refuse such text, name each character the display cannot show, and send and store nothing.

Right now the logo text is converted with toGbk, and logoLine then keeps the first 20 bytes and clears bit 7 of each one. A "你" therefore reaches the unit as two unrelated ASCII letters, and the old dialog test even pinned that garbled output as correct. The real cause is that we accept input the display can never show. I want a shared helper, logoCharactersNotShown, that returns every character outside 0x20..0x7E. It should walk UCS-4 code points rather than QChars, so an emoji comes back whole and not as two surrogates. Each character should appear once, in first-seen order. DEL (0x7F) and control characters count as not shown.

The ctl Parser's logoLine calls it after noControls and fails with a message that names the characters. The config dialog also needs an error box that lists them. It must send nothing to the unit and leave LOGO/str1 as it was. Tests should pin down ordering, de-duplication, non-BMP characters and the exact message texts.